The dictionary tool's sources do not match the project's clang-format style. Several lines run past the column limit, among them the type-letter scans in Placeholders, the leading-blanks check in CheckPair and the fault push in CheckEncoding. Running the formatter over the tree therefore rewrites these files and puts noise into every later change. The checker and its companion files should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that a formatting check passes cleanly.

In this file a few lines break the column limit. One is the while loop in Placeholders that skips length modifiers from "hlLzjtqI64", and another is the if statement after it that matches a conversion letter from "diouxXeEfgGaAcspn". In CheckPair, the comparison of Leading(entry.key) with Leading(entry.value) sits on one long line with its fault call. In CheckEncoding, the faults.push_back that counts '\n' up to the bad byte nests std::count and a static_cast<std::ptrdiff_t> on a single line. The checking logic is fine. The lines just are not what the formatter produces, so any format run touches them.

I want to do this purely as a reformat, breaking each line exactly where clang-format breaks it. I am not hand-picking nicer breaks or adding braces, because hand-made layout would only be rewritten on the next run. That is also why the leading-blanks check stays a braceless if with its body on the next line, even though the trailing-blanks check next to it uses braces. The same rule applies in the companion files. That covers the template header strings, the add_option chains, the fuzz target's Lookup and round-trip lines, the three-line StartsWith, which gets joined onto one line, and the switch in EscapeDictText, which gets expanded. All of them should take the formatter's layout too, so the whole tool ends up consistent.

There is nothing to add for edge cases, because every token and every condition stays as it is. The only tests that matter are the existing ones for printf placeholders, pair faults and invalid encoding, plus the fuzz target; they should all pass unchanged. If a format check runs in CI, it should now report no differences for these files.